Every property setter on the socket class, and the SOCKS setters in the derived class, repeats the same "refuse unless closed" guard. Connect and Listen each carry their own copy of the code that resolves protocol, port and host into an address. The copies have already started to drift, for example in the order they test TCP and UDP. I want this shared logic kept in one place so future fixes land everywhere at once. Behaviour must not change: the same error messages, the same state left behind on failure, and the same results on success.

Today each of SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort checks whether state_ is not wsClosed. If so, it calls RaiseException with its own message and returns. SetSocksServer, SetSocksPort and SetSocksLevel in the SOCKS subclass do the same thing with their own wording. Connect and Listen both zero a sockaddr_in and then run a try block. That block resolves proto_ into protoNum_, maps IPPROTO_UDP to SOCK_DGRAM and IPPROTO_TCP to SOCK_STREAM, and throws ESocketException for anything else. It then fills sin_family, sin_port from ResolvePort and sin_addr from ResolveHost. The catch passes e.what() to RaiseException and returns. The two copies differ only in the invalid-protocol message and in which protocol they test first. Since the two tests exclude each other, that order makes no difference.

The existing code always follows RaiseException with an explicit return, so I can't assume it throws. It probably routes through a handler that may swallow the error. For that reason both helpers return bool and the callers keep their early returns. A closed-state check that returns true when closed, and otherwise raises the given message and returns false, turns each setter into one guard line. A resolution helper takes the caller's bad-protocol message and fills an output sockaddr_in. It returns false after raising on failure. Passing the message in keeps "WSocketResolveProto: Invalid Protocol." for Connect and "Listen: unexpected protocol." for Listen exactly as they are now. Hard-coding one message would change what users see.

Both helpers go in the protected section of the class declaration, beside ConnectTo. The SOCKS subclass needs the guard, and other subclasses may want it later. The SOCKS setters switch to the guard with their current messages unchanged. SetSocksLevel keeps its separate level validation after the guard. I should grep the rest of the project for other copies of the same guard or resolution block. Other subclasses would probably benefit too, but I'll check before touching them.

Failure state needs care. As before, protoNum_ is updated before the protocol check can fail, so a failed resolution still leaves it changed. I keep that. The helper resets its output to a zeroed sockaddr_in only after the protocol check passes. On a bad protocol the caller's zero-initialised address stays untouched. On a port or host failure it is partly filled, but the caller returns at once. In Listen, the early return still happens before closeInvoked_ is reset and before WSocket_socket is called, so no handle is created on a resolution error.

Connect still hands the filled address to ConnectTo. Listen still uses sockType_ and protoNum_ for socket creation, with the values the helper stored in the members. The helper reads addr_, port_ and proto_ directly, as the inline copies did. So neither caller changes which properties feed the address.

Tests should pin down several things. Each setter called while the socket is not closed must raise its exact message and leave the property unchanged. This covers the SOCKS setters too. Connect and Listen with an unknown protocol must raise their own distinct messages. With "tcp" and "udp" the socket type must come out as SOCK_STREAM and SOCK_DGRAM. A bad host or port must surface the resolver's message unchanged. A failed Listen resolution must leave no socket open.